The practice import sheet is hard to use with a keyboard or a screen reader. The "files could not be read" toggle is announced as a tick box, not as something that opens a group. Headings on the loading, missing-year and completion pages are read as plain text. The confirm button's session count is lost. When the review page appears, focus can land on Cancel, so pressing Return cancels the import. Tab order may not follow the page as it reads. On small windows, the sheet can press against the window edges. All of this should behave properly.

Today the invalid-files toggle is a checkable button with tab focus and a pointing cursor, and nothing more. The accessibility layer sees a checked or unchecked button, so a screen reader says "checked" or "not checked" when the real state is whether the list of unreadable files is open. The shared accessibility helper already exposes choices and headings through its own factory. I'll give it a third role for disclosure buttons: role Button, expandable, expanded when checked and collapsed when not, with press and toggle actions that click the button. The toggle's constructor then opts in. Because the state comes from the check state, a pointer click and an assistive action stay in step. That is better than setting a static accessible description, which would go stale as soon as the group opens.

The loading message, the "A filename has no year." caption and the completion title are section titles in everything but role. Marking each as a heading lets a screen reader jump to them. The caption and the title are currently built inline inside a call, so I'll pull each into a local variable first. The confirm button's text carries the ready count ("Import N Sessions"). Its accessible name is probably set to something plainer elsewhere, so the count is lost to a listener. I'll put the visible text into the accessible description on every refresh so the two stay in step.

Focus is the real hazard. refresh() runs on every scheduled model change and calls setCurrentWidget(m_review) each time. When the stacked widget first switches from loading to review, the window gives focus to the first focusable child it finds, which is Cancel, and Return then cancels. I'll switch pages only when the review is not already current. On that transition, if focus is not already inside m_review, I'll send it to m_list. The guard matters: later refreshes must not steal focus from whatever the user is on, and a user who already moved into the review keeps their place. Alongside this, the constructor comment assumes the focus chain follows build order. Some toolkit widgets chain their internal parts in their own order, so I'll have the shared focus-ordering helper arrange m_review by on-screen position instead.

showEvent currently clamps the sheet to the whole window: minimum is smallestSize bounded to the window, maximum is the window, and it resizes to idealSize bounded to the window. A sheet exactly the window's size leaves no room for the margin every other sheet keeps. I'll bound the minimum by the window size less twice AppSheet::windowMargin in each direction. The maximum stays the window size. I'll resize to idealSize and then let AppSheet::fitToWindow do the final shrinking and placing, so this sheet follows the common rule instead of its own arithmetic.

One edge case to watch is a window smaller than twice the margin. Subtracting the margins then gives a negative size, and boundedTo would produce a negative minimum. That probably needs a look to make sure Qt treats it sanely, or that fitToWindow handles it.

The tests should pin down several things. The toggle must report role Button, start collapsed and not checkable, and open the lines through the toggle action. A later click must close it again. After import, the headings visible on the sheet must be exactly the completion title. The list's per-row toggle action, which lives with the list's own accessibility, should tick a row's box the way a click does.